The monitoring table definitions carry a `stateful` flag that is only ever a copy of `pipe`, and `monitoringTables()` runs an extra pass just to fill it in. The table definitions should be plainer, and the broken-input test should leave this test file.

Today `monitoringTables()` builds the tables through a lambda that calls `buildTables()` and then sets `stateful = pipe` on every entry. The flag holds nothing of its own. Any reader of `stateful` could read `pipe` and get the same answer. I am dropping the member from `MonTableDef` and initialising the static straight from `buildTables()`. Keeping the flag would mean two names for one fact, and they could drift apart if someone later set one without the other. Before the member goes, I have to search the project for remaining readers of `stateful` and switch them to `pipe`. If any are missed, the build fails, so they show up quickly.

In this test file I am also removing the `BrokenInput` test. It feeds malformed batches to a private session, expects each one to report an error, and then checks that `select @@spid` still returns one row. It sits apart from the user-table tests around it. I still need to confirm that equivalent coverage of error reporting and session survival exists somewhere else. If it does not, that coverage should be kept, because it guards against the server becoming unusable after bad input. The remaining `UserTables` tests should be unaffected.